The "pause drawing while a list fills, then draw it once" logic is copied by hand into the scenario list fill and the property page's refill. Each copy must remember the visibility check and the final redraw. One shared, reliable way to do this is wanted for every list.

Right now `FillFromRepository` reads `WS_VISIBLE` from the window style. If the list is shown, it turns redraw off, deletes and inserts the rows, then turns redraw back on and invalidates with erase. It checks visibility because turning redraw on would show a hidden list. `CRecoveryPP::RefillList` repeats the same steps with its own comment. Any return between the two halves would leave the list frozen. I want a small scoped object built on a `CWnd` that does the check and the `SetRedraw(FALSE)` when it is created. When it goes out of scope it calls `SetRedraw(TRUE)` and `Invalidate()`, which also erases. It should refuse copying and should also tolerate a window with no handle.

In `FillFromRepository` the object lives until the function returns. So `SetColumnWidth` now runs while drawing is still off, and the list is painted once after it. That is fine. Every return after the fill starts also turns drawing back on. In `RefillList` I put it in an inner block so drawing comes back before `m_filling` is cleared, matching the old order. A test should check two things. A hidden list stays hidden after a fill. A shown list ends with redraw enabled.